Stored names of tables, fields and indexes are rejected when they fill their whole text[size] field with no trailing zero byte. A name that is exactly size bytes long is a sound name and should be accepted, with the zero byte needed only when the name is shorter. Algorithm names in the options block should keep needing the terminating zero byte.

Today StoredNameProblem accepts one to size - 1 bytes followed by a zero byte, and otherwise reports "has no terminating zero byte". That wastes the last byte of the field and refuses a name that uses the field in full. I want the name to be one to size bytes, with the zero byte only when it is shorter than size, while still refusing control bytes (below 32, or 127) and the empty name. So that message goes away for this function. StoredAlgorithmNameProblem is currently described as "as above", which would quietly pick up the looser rule. I restate its own rule instead: one to size - 1 bytes plus a zero byte, every byte 33 to 126, still reporting "has no terminating zero byte", since no registered algorithm name is that long anyway.

The implementation in the source file has to change to match. The rule for names written by the file builder, which refers to what StoredNameProblem would say, probably needs checking so that both stay in agreement. Code that reads these names probably assumes a zero terminator and should be bounded by size. Tests should cover a name of exactly size bytes with no zero (accepted), one of size - 1 bytes plus a zero (accepted), an empty name, and a control byte in the last position. For algorithm names, a full-width name should still report the missing zero byte.